The run-results tests overlap. Restarting a run is checked twice: once inside the empty-run test, by reusing a losing-streak run, and again at the end of the hand-worked simulation test. The simulation check leaves out tax, so a restart that kept the previous run's tax would still pass. The simulation test also re-asserts gross profit and drawdown figures that belong to the tests of figure arithmetic. I want each test to cover one behaviour: the empty-run test only empty runs, and a single restart check that confirms every running total starts from zero, tax included.

Right now `EmptyRunAndRestart` does two jobs. It first checks that a run with no sales keeps `days()` empty and still counts a trade on `liquidated`. It then assigns `losingStreakRun()` over `r`, calls `begin(500)` and one `closeDay`, and checks capital, trades, `maxConsecutiveLosses`, `totalCommission` and the single day. The simulation test `TheSimulationFeedsDaysSalesAndCommissions` ends with its own restart, checking that days are empty and that trades and commission are zero. So the same guarantee is checked twice, from two different starting states, and neither check looks at `totalTax`.

I keep the restart check in the simulation test. That run has real sales, commissions and an 18000 tax total, so a reset that misses a field is more likely to show there than after a synthetic losing streak. I add `totalTax` equal to 0 to that check. The empty-run test loses its restart half and becomes `EmptyRun`, which matches what it now covers. The restart half also tested `maxConsecutiveLosses` and the capital after the new `begin`. I should confirm those are still covered elsewhere before dropping them, or the reset of that counter goes unchecked.

In the simulation test I remove the `grossProfit`, `maxDrawdown`, `maxDrawdownPeakDate` and `maxDrawdownDate` asserts. The test's purpose is to show that the simulation feeds days, sales and commissions into the results. Wins, losses, gross loss, commission and tax still show that. Drawdown and gross profit are arithmetic over those inputs and probably have dedicated tests, which I still need to confirm. The `expectValue` helper may be left with fewer callers, so I should check that it is still used.